Today the packer's version is kept only as a major number, and the spelling of the crp switch is picked by a hard-coded comparison inside the command-line builder. The full version string is lost, and each new spelling difference between packer releases would add another special case. What is wanted is one place that turns the located packer's --version output into everything that version decides, keeping the full version text. The pack command should then spell its switches from that. Today this covers the crp spelling. Unknown or unparsable versions must still fall back to the old spelling.

Right now PackerVersion::QueryMajor runs the packer with --version through QProcess, with a deadline, and kills it on timeout. It returns ParseMajor of stdout, or -1 on any failure. CommandLine's CrpSwitch then maps that integer to " --crp-ucl-ms=" for major 4 and later and to " --crp-ms=" otherwise. So the only thing the version decides is hidden in a ternary in another file, and the version string itself is thrown away after the first digits.

I want one value object that carries the version, the major and the crp spelling. ForVersion builds it from a version string by walking a small table, newest first, where each row is the first major that takes a spelling. A future spelling difference is then one new row, not a new branch in the command builder. The other route the code suggests is to keep passing an int and grow CrpSwitch. That spreads version logic across CommandLine and still loses the text, so I prefer the table.

I split the QProcess handling into a helper that only yields the raw output or failure. Query feeds that output to a new ParseVersion, which takes the first line, strips "upx" and surrounding space, and stops at the first blank. That way "5.0.0-git-abc (extra)" gives "5.0.0-git-abc" and "\r\n" endings are trimmed. ForVersion re-parses the major by prefixing "upx " and returns the defaults when the string is empty or the major is negative. The defaults are an empty version, major -1 and the old " --crp-ms=". QueryMajor stays as a thin wrapper over Query.

Elsewhere, GetCmdPack takes the capabilities instead of an int, CrpSwitch goes away, and the program state probably needs a Packer field in place of UpxMajorVersion. The convenience forms that read ProgramState leave CommandLine, and GetCmdInfo takes the file list and packer directly. Their new home still needs a look. Tests should pin the parsed version and major for each output: non-upx output, "upx 0.1", "3.96" with a second line, "4.0.0", "4.2.4" with CRLF, and the git suffix. They should also check the resulting argument list, old spelling below 4 and the ucl spelling from 4 on.